On the Calc host, conditional formatting doesn't work today. Adding a rule fails as not available, the count is always zero, and listing returns nothing. Scripts that highlight cells by condition should work in Calc as they do on the other hosts, and that includes counting, listing, styling and deleting their rules.

Right now CalcWorksheet stubs out the whole conditional-format surface. FormatConditionCount returns 0, FormatConditions returns an empty list, DeleteFormatConditions does nothing, and AddFormatCondition and SetFormatConditionStyle call NotAvailable. I can write rules through the range's ConditionalFormat entries, each drawn by its own cell style. Reading them back is the hard part. Calc's entries hold a style name, not the type/operator/formula record the host interface expects, and they don't keep the rule's order across the sheet.

So the worksheet keeps its own list of the rules it makes, in collection order. Each entry is a Rule holding the FormatConditionInfo and the name of the style that draws it. I store these in a rules_ vector next to book_ and sheet_, which also needs the vector include. Count and delete match on appliesTo.front() intersecting the area. Delete clears the office entries on the range and erases the matching Rules. Rules made by hand in Calc won't appear, and the code should say so. Tests should add rules, check the count, check the listed info in order, apply a style, and confirm that deleting removes both the office entries and the Rules.